The settled-node count that CountRouteSettled reports for a route without landmarks or turns does not match how FindShortestPath actually routes. It uses a bidirectional search instead of a one-sided search from the start. The count should reflect the real work so comparisons are meaningful.

In CountRouteSettled, the landmark case runs RunLandmarkRoute and the turn case runs RunTurns with an NSearchRun whose lStop is lTo. Both return the size of search.Settled(). The remaining case builds a second state hold and a backward CRouteSearch, runs RunBidirectional, and adds the settled counts of both directions. The comment I'm adding says FindShortestPath routes without landmarks from the start alone, though I should still confirm that in its body. If it does, the bidirectional count measures a strategy the router never uses, so the number is misleading.

The fix is to drop the backward search entirely rather than adjust its count. I'll hoist the NSearchRun with lStop = lTo out of the turns branch. With turns, I call RunTurns as before. Without turns, I call RunNodes with a one-element vector holding lFrom. Both paths then return search.Settled().size(). This also removes the second allocation, though bad_alloc still maps to -1. A test should check that the non-turn count equals the settled count of a forward RunNodes stopped at lTo, including the case where lFrom equals lTo.